The TLE converter places the right ascension, argument of perigee, mean anomaly, mean motion, element set number and revolution number as their texts stand, only padded. A text that is not a number, or is too long, still goes into the line. It can spill into the neighbouring columns, so a reader of the line finds a different value. The converter now refuses such texts with an error that names the field's text. The entry fuzzer has to expect the same errors, with the same first failing field and message, and check that the line 2 fields keep to their columns.

This fuzzer builds the two element lines a second time, field by field, in `assembleFromFields`. It then compares them with what `Conversion` produces, and checks that any error message names one of the entry's fields. Today the model places `RightAlign(e.elsetnumber, 4)`, `PadAngle(fixed(e.raan, 4))`, `PadArgPerigee`, `PadMeanMotion` and `RightAlign(e.revnumber, 5)` without checking anything. Of the blank columns between the line 2 fields, `checkLines` only checks column 8. With the stricter entry assembly, the converter throws on inputs that this model still assembles into lines. The fuzzer would report a mismatch for those inputs. Their messages also name fields missing from the `named` test, so "the message names no field" would fire.

I want the model to stay independent of the code under test. So I won't call `checkDecimalField`, `checkDigitsField` or `checkFieldWidth` here. I'll state the rules with the reference grammars this file already trusts, in three small helpers. `readsAsDecimal` rejects a non-empty text that `referenceDecimal` refuses, or whose `referenceDouble` value is infinite, and throws `floatText`. `digitsOnly` rejects anything outside 0–9 and throws `integerText`. `fitting` throws `fitText` when the padded text is wider than its field. An empty text passes both grammar checks: `find_first_not_of` on an empty view gives npos, and `readsAsDecimal` skips the empty case. That matches the rule on the other side that an empty text places nothing and leaves its columns blank.

The order inside each field matters, because the first failing check decides the message. The grammar check runs first, before `fixed` or `RightAlign` touch the text, so a malformed text gets the float or integer message rather than whatever `fixed` would throw. The width check runs last, on the full placed string with its fill. The inclination only gets the width check. Its grammar is already enforced through `PadInclination`, which probably refuses an empty text too. The widths are 4 for the element set number, 5 for the revolution number, 8 for the angles and 11 for the mean motion. The element set number stays where it is in line 1, before the checksum. The line 2 fields keep their order, so the first failing field still matches the converter's assembly order.

Once every field is bounded, the blanks between fields have to survive. I'll widen `checkLines` to require blanks in line 2 at columns 8, 17, 26, 34, 43 and 52. These are 1-based columns, hence `l2[column - 1]`, and each sits just before a field that starts at 9, 18, 27, 35, 44 or 53. Column 34 follows the seven eccentricity digits at 27–33, which the existing check already pins. `readsAsDecimal` needs `<cmath>` for `std::isinf`.

The `named` test needs the six new fields: raan, argperigee, meananomaly, meanmotion, elsetnumber and revnumber. A rejection of any of them quotes that field's text, and the message must still be recognised as naming a field.

What the fuzzer should pin down follows from this. For every entry, the converter and the model either produce identical lines, or both throw the same message. The new cases are a non-numeric raan giving the float message, a signed or blank-containing revolution number giving the integer message, and an over-wide mean motion giving the does-not-fit message. In each case the quoted text must be the row's own text. Lines that pass must keep the six separating columns blank. I should still look at whether `floatText`, `integerText` and `fitText` match the messages the converter now builds, including for texts that run past 16 characters.